When a report page is taller than the sheet and gets scaled down to fit, the printed sheet shows a visible gap part-way down: the rows above it are evenly spaced, then there is a jump, then the spacing resumes. The gap falls roughly where the page would have run off the sheet had it not been scaled. A scaled page should print as a faithful shrunken copy, with every row keeping the same spacing from top to bottom, so printed reports look like the screen and nothing appears to be missing.

The fitting script in kFitPagesScript wraps each page in a sheet div that is an ordinary block with a fixed width and height, position:relative and overflow:hidden. It carries the paginor-sheet class and, except on the last page, paginor-next, which probably drives the break to the next sheet. Inside it, the page div is scaled with a transform from its top-left corner. A transform only changes painting, not layout, so to the print engine the sheet is still a splittable block whose content has its unscaled layout height. My guess is that the engine fragments inside the sheet at the unscaled position where the sheet would end, pushes the row that straddles that line onward, and leaves a blank stretch. Scaling then draws that stretch as a gap in the middle of the printed sheet.

The fix is to make the thing that printing sees impossible to split. An inline-block is never fragmented, so the sheet becomes display:inline-block with vertical-align:top. An inline box cannot carry a page break, though, so I wrap each sheet in a plain block holder with zero margin, padding and border. The paginor-sheet and paginor-next classes move onto the holder, so whatever rule keys on them still applies to a block. I still need to check that nothing else looks up paginor-sheet and expects the sized element itself.

For the test, I load a first page of 120 table rows, each 24px high, and a short second page, and print both. The output must have exactly two PDF pages. From the bounding boxes pdftotext gives for page one, I collect the top of every row. The average step must be clearly smaller than the unscaled 24px in points, which proves scaling happened. Every gap between neighbouring rows must match that step to within half a point.